While a piece plays, the main window re-asks every command for its enabled and checked state on each state notice. That includes the time, metronome count-in and tempo notices that arrive many times a second, so playback wastes main-thread time. Command states should still follow real transport changes such as play and stop.

Today CMainFrame::OnStateChange calls m_actions.requestUpdate() for every code that gets past the m_flags check. It then passes the notice to the edit bar and the transport bar. A pass re-queries every command in the program. The position notice 1900, the lead-in count 1902 and SCMaster's tempo display notice follow a playing piece many times a second, and probably no command's state depends on any of them. I could make requestUpdate itself cheaper, but narrowing which notices trigger it is simpler and keeps the update logic unchanged. So I'll add a small predicate for those three codes and skip the request for them only. The toolbars still get every notice, so their displays keep moving.

A test should count update passes. The three frequent notices should add none. A transport notice such as SCPerform 3302 should add exactly one, and after it the loop command 773 should be disabled while playing. A later position notice must leave it disabled, and a stop notice (3300) must enable it again.